When a run is stopped by SIGINT, SIGTERM or SIGHUP, the user gets no clear report of what was lost. The run should end with one line that names each requested output left unwritten, such as snapshots of frames that never came, so the user knows what to rerun.

Today `Script::Presented` looks up the frame number in `options_.snapshots`. It returns early when there is no entry, and it writes the snapshot when there is one. Nothing records how far the run got. When an interrupt unwinds the run, nothing can say which snapshot names are still outstanding. I want `Script` to implement the same `Unwritten` hook that `StateLog` and `Capture` get. That lets the interrupt handler collect names from every attachment.

To make that work, `Presented` stops returning early. It always sets `presented_` to the frame number, and it writes the snapshot only when one is requested for that frame. `Unwritten` then walks the map from `upper_bound(presented_)`. The snapshot for the frame just presented was already written, so it is excluded, and every later one is listed in quotes. Since `presented_` starts at 0, an interrupt before any frame reports all snapshots, apart from any keyed at 0 or below. Names can repeat across attachments, so the printed line probably needs to show each name once. A test should interrupt between two snapshot frames and check that only the later snapshot is named.